A screen reader user gets a poor picture of the program. Windows built from plain widgets are not announced as windows. A group box nested inside another group box is read by the outer box's title instead of its own caption. In the volume imitation window, for example, the verification points group and the flow group lose their own names. An open context menu, such as the colour menu, cannot be found among the application's windows. Shift+F10 does nothing, although keyboard users expect it to open the context menu just as the Menu key does. All four should work.

Today the program relies on Qt's stock accessibility. Qt gives a plain QWidget that has been made a top-level window a filler-like role, so the calculator window and similar windows are not announced as windows. For QGroupBox, Qt's naming takes the label from the enclosing box when one box sits inside another. So "RGPoint" and "GbFlow" in the volume imitation window are read with the wrong name. Qt's application interface only counts ordinary top-level windows and skips visible pop-ups, so a screen reader walking from the application cannot reach an open QMenu. Qt also maps only the Menu key to a context menu event, never Shift+F10.

I'd rather not patch each window. I want to supply my own interfaces through a factory that is tried before Qt's, keyed on the exact class name so subclasses keep their own handling. That factory covers three cases. The application gets a wrapper that appends visible QMenu top-levels after the real children and keeps indexOfChild consistent with child(). A QGroupBox is named by its own title, with the '&' removed and whitespace simplified, unless an explicit accessibleName is set. A QWidget whose windowType is exactly Qt::Window gets the Window role, which leaves dialogs and main windows alone. For the key, an application-wide event filter sends a context menu event to the focus widget on Shift+F10. All of this goes behind one install call that is safe to repeat and must run after the application exists, and the main start-up will probably need to call it.

There are edge cases. A menu that closes has to drop out of the list again. The index that indexOfChild returns for a pop-up must agree with the index child() uses, or a screen reader gets confused. Names already set explicitly must win over the caption.

The test should install the interfaces, build the main window and check that Calc() has the Window role. It should also check that both nested group boxes in ImVOFrm carry their own captions, "Поверочные точки, м3/ч" and "Расход , м3/ч" (the space before the comma kept). Then it should show the window, focus "EdtRashQImit" on the "TSImitQ" page and confirm that "ppmColor" is not listed before. Shift+F10 should make it visible and listed at a consistent index, and closing it should remove it from the list again.